Copying a file database up to the PostgreSQL server is slow: every row goes over as its own insert statement, so a large table costs one round trip per row. Bulk row writes should go to the server in large batches instead, while keeping the same guarantees: nulls stay null, and text holding a NUL is refused with the usual message. Inside a transaction, a failed batch should undo only itself. Separately, Jet statements translated for the server should be able to learn which tables and columns actually exist there, rather than translating without knowing.

Today `PgEngine::translate` hands `JetDialect::translate` a null schema, so the translator can never ask whether a table or column exists on the server. For upload, the copying side builds a Jet `insert ... values(...)` literal for each row and calls `execute`. Each row is quoted, translated and sent in its own round trip, which is where the time goes on big tables. The NUL check lives inline in `send`, building its `DbError` with state 22021 on the spot.

For the bulk path I want PostgreSQL's COPY rather than multi-row inserts. COPY's text format needs no quoting or translation, only escapes for backslash, tab, line feed and carriage return, with `\N` for null. I build the whole batch as UTF-8, refuse any value holding a NUL before anything is sent, and push the data with `PQputCopyData` in 256 KiB pieces. Then I end the copy and check for `PGRES_COMMAND_OK`. The NUL refusal moves into a small `nulRefused` helper, so `send` and the copy raise the same error. The caller side collects rows into batches of 1000 and reports progress per batch.

Transactions are the delicate part. The header promises that a failing statement undoes itself, and the copy must behave the same way. When `inTransaction()` holds, I open the statement savepoint first, and I release it after success. On failure, a single `fail` helper builds the error from the result, clears it, drains any remaining results, and rolls back to the savepoint unless the connection is gone. When a put or end call fails there is no result to pass, so `errorOf` gets null and probably falls back to the connection's message; that needs a look. The initial COPY command goes through `PQexec` directly, because `send` expects ordinary results, not `PGRES_COPY_IN`. `DbConnection::copyRows` restricts this to the server engine and runs `checkTransaction` first.

For the schema I add `PgSchema`, a `JetSchema` owned by the engine. It reads a table's columns from `pg_attribute` using `to_regclass`, doubling single quotes in the name and lower-casing it. It caches only tables it actually finds. A missing table returns null and gets asked again later, so one created afterwards is seen. If the query itself fails with `DbError`, for example on a name the server cannot parse, that also counts as no table. `run` forgets the whole cache when a statement begins with create, alter or drop. Another seat could still add a column in the meantime, but an unknown column only keeps a left join a left join, so the rows come out the same.

There is one risk to check. `columns` calls `send` with the wanted index set, and that may happen while another statement is being translated. I need to confirm that `send` is safe to enter at that point and does not disturb the open cursors.

Tests should cover several things. COPY escaping should round-trip backslashes, tabs, newlines and carriage returns, and nulls. A NUL in a value should raise SQLSTATE 22021 without sending anything. Inside a transaction, a COPY that violates a constraint should leave earlier work intact and the transaction usable. An empty row list should do nothing. `hasColumn` should ignore case. After an `alter table ... add column` through `run`, the new column should be found. On the copy side, a table of more than 1000 rows should arrive complete, with progress reaching the total.